Whoever runs a patch server for the launcher has no way to sign its lists (management_beta.txt, version.ver, launcherlist.txt, patchlist*.txt) from the command-line tool, and no way to check a list's signature the way the launcher checks it. I want a `publish DIR --key SECRETKEY` command that signs every list below a server tree with minisign, and a `verify FILE` command that accepts one or more `--key` or `--key-file` options and reports why a list fails.

The tool dispatches through the kCommands table. Each entry holds a name, a usage line, a help text, the shared kOptions and a lambda that calls a zarntool Run function. Signing exists only in the demo generator, through SampleServerTree::Sign. That function signs the fixed set of paths that ListPaths returns for the sample tree and runs the stock minisign with a key made using -W. A real tree does not have those fixed names, so reusing that path list will not work. The publish command has to walk DIR and pick up management_beta.txt, version.ver, launcherlist.txt and every patchlist*.txt, then write FILE.minisig beside each one. Calling minisign the same way the generator does means keys and signatures work the same in both tools.

In this file I include PublishCommand.h and VerifyCommand.h and add the two table entries, publish after patch and verify after settings, so the table stays alphabetical. The usage text has to say that the key has no passphrase and that verify exits 1 with the reason. RunPublish and RunVerify still need writing. I also need to check whether kOptions already accepts --key and --key-file, including repeats for verify. Tests should cover four cases: publish writes a .minisig for each matching list and skips other files; verify passes with the right key given either inline or as a file; verify exits 1 after the file changes or when the key is wrong; verify exits 1 when the signature does not name FILE or has no timestamp.